When a collection of libraries is processed, the single collection progress bar jumps backwards each time a library's stage starts its own progress from zero. The collection bar should only ever move forward across the whole run, so that users see steady progress rather than a bar that snaps back.

Today ShowBar hands CollectionBarPosition(progress_, position_, range_) straight to window_.SetProgressPosition. Each stage of a library reports its own position_ and range_, starting again from zero. When a new stage begins, the computed collection position can therefore fall below what the window already shows, and the bar runs backwards. I could try to make CollectionBarPosition aware of stage boundaries, but that needs knowledge the collection wrapper probably doesn't have. It is simpler to keep the furthest position already shown in a new member and send the maximum of that and the fresh value. The bar then holds its place until the stage catches up. The member starts at zero, so the first update is unaffected.

The existing ProcessAllConverts test should also gather every "progressPosition" call between the "off" and "on" markers. It should check that the values are non-decreasing and that the last one is past half of kCollectionBarRange. That way a bar stuck at zero can't pass.